Span-based operations (in-span labelling and span-window labelling) ignore the evaluation's control settings. Other operations in the same evaluator honour them, so long span operations cannot be interrupted or limited. These two should respect control like the rest, which keeps behaviour consistent and lets callers stop runaway evaluations.

The evaluator visitor already holds a `control_` member and passes it into `evaluate_span_source` when building spans. The downstream labelling calls, `in_span_labels` in the `InSpanBody` handler and `span_window_labels` in `span_window`, get only the stream length or times, the spans, and either the point starts or the window options. So any work done while labelling runs without the control context. With many spans or a long stream, that phase can be the expensive one, and it never checks for cancellation or limits.

The fix that fits the code is to forward `control_` as one more argument to both helpers, matching how `evaluate_span_source` already takes it. This is simpler than stuffing it into the options struct or making it global state. It also means changing the signatures and bodies of `in_span_labels` and `span_window_labels` wherever they are defined, and any other callers, which I still need to find. A test should check that a cancelled or limited control actually stops both labelling paths, and that with no interruption the labels stay unchanged.